Two things go wrong on the outline's band rows. Choosing "Hide Band" on a band that holds elements hides it at once, with no warning that those elements are dropped from the report when it is saved. Clicking an element on a hidden band also makes that band the active one, so new elements land where they never print. Hiding a band that holds elements should ask first. Selecting an element on a hidden band should leave the active band where it is.

Today performBandMenuItem treats showBand and hideBand as one case. It calls store.setBandPresent with true or false and never asks anything. To ask, it needs something that can show an alert, so I add a Dialogs pointer parameter and split the case. Show keeps the direct call. Hide goes through a shared BandHiding::hide, which builds the question from the band's element count, nested children included. It also guards the store with a QPointer, because the alert's event loop may close the tab. When dialogs is null and the band holds elements, the band stays visible, which is the cautious default. I put the question in a shared helper rather than in the outline so other places that hide bands can reuse it. Every caller of performBandMenuItem, probably OutlineView through setDialogs, now has to pass dialogs.

For click, an element row on a band reported by OutlineRows::isBandHidden should only set the selection and leave the active band alone. A modifier click toggles the element only while the whole selection already lies on that band; otherwise the selection becomes just that element. Tests should cover the cancel and confirm paths, an empty band hiding without a question, and the active band staying put.